Frame headers that carry a retrieval state or come from a special-type slave are handled only when optional hook callbacks have been registered. When those hooks are missing, the panel mode never updates and alarm audio is skipped. The header handler should act on this information every time.

In ActOnHeader, three steps go through the hooks struct. The retrieval state reaches the panel only if hooks.setPanelMode is non-null. The special-slave check goes through ask(hooks.hasSpecialTypeSlave), which probably yields false when that hook is missing, so the alarm-audio logic runs only for K47R or the H6N family. Both behaviours belong to the control dialog that app already owns as C_ControlD. I plan to call app.C_ControlD.SetPanelMode and HasSpecialTypeSlave directly, the same way this function already uses app.st_DeviceTime and app.f_AlarmAudioPlaying.

I am leaving the other hooks, such as postCmosState, alone. Whoever used to set the two hooks I am replacing probably needs cleanup, and C_ControlD must be fully built before any headers arrive. A test should confirm two things with no hooks registered: a header with hasRetrState changes the panel mode, and a special-type slave with soundStart set posts the alarm-audio start message.